When a log file is written at speed, every byte we write stays in the system's page cache. A busy session can fill memory with pages of a file that nobody will read again, and the writer may later stall when the system flushes a large backlog at once. Sustained writing should keep only a small, bounded amount of the file in memory, and every line must still reach the file. Any disk error hit along the way must still be reported to the caller.

Right now `writeWhole` adds what it wrote to `size_` and returns. `sync()` only calls `syncFile` when asked, so the kernel holds every dirty and clean page of the file until it decides otherwise. I want to move the file to disk in fixed pieces as it grows. As soon as a whole piece is written, I start its writeback without waiting. Then I wait for and drop the piece before it, which has had a piece's worth of time to get there. That bounds the cache to about two pieces, and the writer never waits on more than one piece of disk time. Calling fsync per write would stall on everything, and advising the system to drop pages alone does nothing for dirty ones. So I need two primitives in the file-call layer: a non-blocking start and a wait-then-drop. On Linux these map to `sync_file_range` plus `posix_fadvise`, and elsewhere they are no-ops.

I keep `startedTo_` and `droppedTo_` aligned to piece boundaries. When the file is opened they start at the size rounded down. The short-write path closes the file and bumps `size_`, and there I only clamp them down so nothing past the real end is assumed started. A write error found while dropping is not returned again by `syncFile`, so I keep the first one in `diskError_` and hand it out from `sync()` once, clearing it. The test should write many megabytes to a real disk rather than tmpfs, check with `mincore` that only a few megabytes stay resident, and check that the contents are intact.